The profile-file helpers (reading, validating, editing and atomically replacing INI-style files) should form their own platform layer, apart from the general application code and not dependent on the text library. Writing profile strings must keep working exactly as it does now.

WriteProfileStrings first checks every entry with IsWritableProfileEntry and refuses the whole write if any entry fails. It then loads the file with LoadProfileFile and gives up if the state is ProfileFileState::Unusable. Next it applies each entry to the content through SetProfileValue, and finally calls ReplaceFileAtomically. All of these names are used unqualified from morvessa. Once the helpers, LoadedProfileFile and the state enum move into morvessa::platform, those lookups stop resolving.

I could add using-declarations or a namespace-wide using directive. Instead I qualify each call with platform::, which is what the watch-state code does. That keeps the layer boundary visible at every call site.

SetProfileValue now returns std::string instead of Text, while content here is still declared as Text and is assigned from file.content and from each SetProfileValue result. I need to confirm that Text accepts std::string in both places, or else change content's type.

The behaviour should not change. Existing tests should still hold: an entry containing CR or LF leaves the file untouched and returns false, an unusable file returns false, and several entries all land in the written file.